When a movie download ends without the movie (cancelled by the user, failed partway, skipped because its file could not be created, or lost because the camera went away), the outcome is inconsistent. Only a movie lost with its camera has its thumbnail removed. In every other case the thumbnail stays on disk and the movie stays in the session's list, so it looks downloadable or half-there when it isn't. I want every such end to leave nothing of the movie: no partial file, no thumbnail, and no entry in the session's movie list. The movie itself stays on the card.

Today `TransferMovie` handles its unfinished ends one branch at a time. If the file was never made, it sets the failure text and returns Skipped. If the camera went, it calls `AbandonTransfer` (cancel the SDK download, remove the partial movie file, drop the gauge to 0) and then `LostWithCamera`. A user's cancel and a write or size failure each call `AbandonTransfer`, set a message and return Cancelled or Failed. Only `LostWithCamera` removes the thumbnail. No branch tells the camera to forget the movie, so even a movie lost with its camera can stay in the session's list after its thumbnail is gone from disk.

The cause is simple: thumbnail cleanup was added to one path instead of to the idea of "the movie did not come". The fix is to route all of these ends through one place. I'll add a private `EndWithoutMovie(outcome, item, moviePath, thumbnailPath, text)`. When `item` is non-null, it cancels the transfer, removes the movie file and resets the gauge. It always removes the thumbnail, calls `m_camera->ForgetVideoFile(thumbnailPath)` when there is a camera, and sets the text line. `AbandonTransfer` then has no remaining callers and goes away. `LostWithCamera` keeps its one extra duty, recording `m_lostWithCamera` for the run's summary, and passes along the item and movie path so it can delegate the rest. I prefer this to copying a thumbnail removal and a forget call into each branch, because the next branch someone adds would drift again.

The edge cases sit in how `item` is passed. In the !fileMade case no file exists and the old code never cancelled the SDK or reset the gauge, so I pass a null item to keep that behaviour and only add the thumbnail cleanup. The two `LostWithCamera` calls in `DownloadMovieFile` happen before any transfer starts, so they also pass a null item and an empty path. `m_camera` can be null (the job allows no camera), so the forget call needs a guard. A cancel that comes before the camera goes is still reported as Cancelled, since the cancel check in `DownloadMovieFile` comes first. That cancel now loses its thumbnail too, where before it kept it.

Other places follow. The header comment on `MovieOutcome` should state the rule for all four non-download outcomes. The class comment no longer needs to single out the camera-gone case. The declarations of `LostWithCamera` and the new helper need to match. On the window side, the handler that drops removed thumbnails from the image list was written for the camera-gone case only. It should now cover any end without the movie while keeping the status line's text. Its comment needs widening, and I should check that it is actually fed the paths for these other outcomes.

Tests should pin down the following. Cancelling during the second of three leaves only the first thumbnail on disk, and the camera's `VideoThumbnailPaths` holds just the first. The existing `EdsDownloadCancel` count and piece expectations should keep holding. In the camera-gone test, the second movie's thumbnail is gone even in the case where the user cancelled first, while the third, never tried, keeps its thumbnail. The failure table should gain a row where a piece is refused with a plain camera error (0x8C) by a camera that is still there. That case must come out as Failed with "Camera error (0x0000008c)" in its text, not as lost with the camera, and it must still delete nothing from the card.